On Windows, opening a store path only rejects directories. A device name such as NUL or CON still opens as if it were a store file, even though it holds no store bytes. Any open of something other than an on-disk file, in any mode, should fail instead.

Right now the Win32 open path creates the handle, wraps it in a Win32File and returns nullptr only when IsDirectory reports FILE_ATTRIBUTE_DIRECTORY. A device such as NUL or CON passes that check, so the caller gets a file that reads nothing, or talks to the console. The POSIX side is being tightened to accept only S_ISREG, and Windows should reject the same kinds of names. Another attribute test would not be enough. GetFileType tells a device apart from a disk file, so I will require FILE_TYPE_DISK and still exclude directories. I am turning the predicate around into IsDiskFile so it states what is allowed rather than naming one exclusion.

The Win32File is already built before the check, so when it returns nullptr the wrapper should release the handle. The test should open NUL and CON in kRead, kUpdate and kCreate and expect each to fail. That mirrors the FIFO and /dev/null cases on POSIX.